The channel-number prompt accepts whatever the user types. Typing 0, or pressing minus down to 0, is treated as a cancel. Numbers above the database's range, and text that is not a number, are let through or quietly turned into nothing. The prompt should take only channel numbers the database can hold. For anything else it should say what is wrong and stay open for another try. An empty field should still mean cancel.

Today `ok()` runs `wholeNumber` on the field, stores the result in `m_chosen` and always calls `accept()`. The dialog closes no matter what was typed. A 0 from bad input or from the minus button then looks exactly like a deliberate cancel. A value like 1000 is passed on unchecked, though the database only holds 1 to 999. The channel database now has `kov::readChannelNumber`, which rounds fractions half to even, rejects text and non-finite values, checks the range, and gives a translated reason. I'll use that here instead of copying the rules into the form, so the prompt and the database agree. I'm passing roundFraction as true so that "12.5" still gives 12, as before.

Only an empty or blank field means cancel. It calls `reject()` so that `result()` reports Rejected and not Accepted with 0. When the number can't be read, I'll put the reason on a line above the question, select the text and return focus to the field, so that the next digits replace it. To rebuild the label I'm pulling the question text out into `question()`, which the constructor uses as well. The tests should pin down several cases. A 0, 1000, 1e20 and -5, and the minus button going down to 0, each give the out-of-range message. "1,5" and "abc" each give the not-a-whole-number message. In all of these the form stays visible and then accepts 7. A blank field closes the form as Rejected. "12.5", " 999 " and plus up to 256 are accepted.